The static functions of VoiceIdentity and VoiceDump use capitalised names such as DataBytes, Key and FormOf. That clashes with the lower-camel-case style of Qt and the rest of the code, so callers read inconsistently. They should follow that style without any change in behaviour.

In this file, VoiceIdentity::DataBytes checks the form of a run with VoiceDump::FormOf and returns an empty array when it does not match. It then gathers the data bytes for that form. VoiceIdentity::Key runs SHA-1 over a single form byte followed by those data bytes. None of that logic needs to change. The work is a pure rename to dataBytes and key, plus the call inside key. Because VoiceDump's FormOf, Checksum, the Build… functions, EmptyFullDump and the text helpers are renamed in the same step, the call to formOf here has to follow. Local constexpr constants in VoiceDump become lower camel case too. I rename outright rather than keep the old names as forwarding aliases. That avoids two spellings living side by side, but it means every caller in the project must be updated. Each declaration changes while its comment stays as it is.

Some members, such as IsVoiceStream and SealBlock, keep their capitalised names for now. VoiceConversion's functions do too. Those probably need a later pass. The tests only need their calls updated, for example to VoiceDump::checksum, formOf, emptyFullDump and the build functions. The existing cases then pin down that the checksum, form detection and identity key are unchanged. No new test is needed. The key must stay byte-identical, because the library stores voices under it.